The SMTP test peer can only run STARTTLS with the one built-in test certificate and key, or with no TLS at all. Tests that create their own certificate authority, for example to check trust decisions against a chain they control, cannot start the peer with their own server certificate. The peer should accept any PEM certificate (or chain) and key for STARTTLS, while current callers keep working unchanged.

Right now the `SmtpPeer` constructor takes a `bool tls`. When it is set, the constructor writes `TestCertificatePem()` and `TestKeyPem()` to cert.pem and key.pem in the temp dir and passes them to the Python script with `--cert` and `--key`. There is no way to hand in other PEM data. I'll add a second constructor that takes the certificate and key bytes directly. Both constructors will go through one private `start` helper, so the script launch and port handling stay in one place. The bool constructor maps `tls` to the test PEMs, or to empty byte arrays when `tls` is false.

Inside `start`, whether TLS is used follows from `certificatePem` being non-empty rather than from a flag. That gives me one condition to check. It means passing an empty certificate gives a plain peer, and passing a certificate with an empty key would write an empty key file. Callers should avoid that. The header comment needs to say the certificate may be a chain. Existing tests, like the untrusted-certificate one, should behave as before. A new test should start the peer with a certificate from its own CA and check that STARTTLS succeeds only when that CA is trusted.